The same split-at-white-space loop is written out by hand in several places: `words_of` and, elsewhere, the shape scanner and `has_shape`. Each copy repeats the index bookkeeping and its own space test, so they can drift apart. One shared way of walking words is wanted, with behaviour unchanged.

Today `words_of` walks `text` with two indices. It skips bytes that `is_space` accepts, then advances `j` to the end of the word, then stores `text.substr(i, j - i)` together with its role. It returns false when `out.n` reaches `kMaxWords` while another word is still pending. `scan` and `has_shape` carry near-identical loops, and `is_space` is defined privately beside them. I am putting a small inline `next_word(text, at)` in the shared header and using it in all three places. It skips ASCII white space, returns the next run of non-space bytes, and leaves `at` just past that run. An empty view means no word is left, and that is safe because a word is never empty.

I am choosing a cursor-style helper over one that returns a vector of words. It allocates nothing. It also gives `scan` the byte offsets it needs, since the word's start is `at - word.size()` and its end is `at`.

In `words_of` the loop now returns true once a word comes back empty. The `kMaxWords` check still runs only after a real word is found, so exactly `kMaxWords` words still succeed. The file-local `is_space` goes away. `words_of` still needs to see the header, so its includes need a look.

Tests should pin down:
- empty input and all-white-space input;
- leading, trailing and repeated tabs or newlines;
- exactly `kMaxWords` words compared with one more.